Every numeric matrix the MEX host creates comes back zeroed. A module that fills a large output itself pays to have it zeroed first. Modules need a way to get a numeric matrix whose values they will write. A module that reads those values before writing them should show that plainly in the host's own builds.

Right now mxCreateNumericMatrix goes through fresh(cls, {m, n}, complex), and the header promises zeroed values for every creator. For a module that writes megabytes of output anyway, that zeroing is wasted work. The other header change adds advise_huge, which is meant for values that have been made but not yet written. So I want a creator with the same signature, returning the same kind of array, whose contents the caller owns. I can't just skip initialisation in fresh, because every other creator relies on the zeroing. Instead I add a separate entry point and export it through KX_API and the macro list, next to mxCreateNumericMatrix.

In this host I fill the real part, and the imaginary part when there is one, with the byte 0xA5. That way a read before the write shows up as an obvious pattern instead of passing as zero. The fill uses element_size(cls) times numel(a). An empty matrix or a failed allocation is skipped. A test should check the 0xA5 bytes in both the real and imaginary parts, and that a zero-by-n request returns a valid empty array.